The dynamic-note bit-exactness tests only check the long-block path, where stereo notes run four at a time side by side. The band now also runs notes together over short blocks: all of them in one chain, sample by sample, for the shortest stretches, and four at a time a sample apart for slightly longer ones. Nothing yet shows that these paths leave exactly what running the notes one after the other leaves: the audio, the coefficients sent to the graph and the carried state. I want that checked across many block sizes, with fades, a sidechain and non-finite input.

The test today renders a band twice, once with notes side by side and once one after the other, and compares the output, the final coefficients and the newest snapshots bit for bit. Several things are fixed at file level or inside the loop. There are always 12 blocks. Fades happen at blocks 4 and 8. Non-finite input goes into block 5 at buffer indices 10 and 200. The test body also skips when DynamicNoteWavefront is unavailable. All of this fits long blocks. With a block of 1, 3 or 7 samples, twelve blocks cover almost no audio, the fades land a few samples apart, and index 200 lies outside the buffer.

The processing now chooses among three ways to run notes together. With lanes and a stretch that fitsStretch, notes run a segment apart. With lanes and at least minStaggeredStretch samples, they run a sample apart. Without the side-by-side path and up to maxChainedStretch samples, they run through the DynamicNoteChain. The chain also keeps a plan: when chainPlanHolds, the same notes run again without being regrouped. Each of these needs the same proof the long path has. The plan reuse especially needs blocks where something changes, such as a fade or a sidechain, so a stale plan would show up.

I'm moving the comparison into a free function, expectSameAsOneAfterTheOther, so a second suite can share it. The existing suite keeps its wavefront skip. The new ShortBlockNotes suite does not skip, because the chain is meant to run with or without wide lanes. On a machine where neither path is available, both renders probably run one after the other and simply agree. I'm not writing a separate test function, because the whole value is that every path is judged by the same bit comparison.

The case struct gets numBlocks, fadeOutBlock and fadeInBlock with the old values as defaults. A shortBlocks helper scales them to blockSize. It uses enough blocks to cover 12 × 512 samples, rounded up, and puts the fades at 4 × 512 and 8 × 512 samples divided by the block size. Each case then hears the same loud and quiet stretches as a 512-sample run. The non-finite samples move to absolute positions, 5 × 512 + 10 and 5 × 512 + 200, set inside the sample loop where t is probably the running sample index. For a 512-sample block that is where they were before. The existing cases with other block sizes see the damage at a different point in the audio. That is acceptable because both renders get identical input. Small helpers, withSidechain, withFades and withNonFinite, keep the case list readable.

The cases are chosen around the boundaries. The chain range is covered by 1, 2, 3 and 7 samples. Eight and sixteen cover the staggered range. Sixty-three and 37 sit near segment and update-interval edges, assuming the name of the 37-sample case matches its intent. One note alone tests the smallest chain. Spaced notes leave idle ones in between. Fades run at 1, 3, 7 and 63 samples. The sidechain cases include a sidechain short by five samples. Non-finite input runs at 1, 7 and 16 samples. Two cases use blocks longer than the prepared size (40 against 16, and 12 against 5), so the bank splits each block into parts and the parts fall into different paths.

The test needs to pin down exact bit equality of audio, final coefficients and snapshots for every case. It also keeps the existing check that the gain actually moves by more than 1e-3, so a silent pass cannot hide an inactive dynamic branch.